Hyperlink targets in RTF field instructions are decoded as Latin-1. So \'hh escapes in a link come out as the wrong characters, for example Windows-1252 curly quotes or a Cyrillic letter under \ansicpg1251. Link text should decode in the font's code page, the same way body text does.

Right now Reader::decodeFontBytes has its own loop over m_fontName. It checks each byte with cp->isLeadByte, hands a complete lead/trail pair to appendPair, and maps a single byte to itself below 0x80 or through cp->single otherwise. A lead byte at the very end stands alone. Meanwhile onBytes, in the FieldInstruction destination, just does QString::fromLatin1. So a HYPERLINK with \'93 or \'c0 produces Latin-1 characters rather than the code page's characters.

I want field instructions decoded exactly like font names. So I'll move that loop into CodePage::append, taking a QString to append to and a QByteArrayView. decodeFontBytes then makes one call, and FieldInstruction calls it on codePageForFont(top().chr.font). That keeps the lead-byte-at-end behaviour identical in both places instead of keeping two copies. The hyperlink test should become data-driven and cover three cases: a plain URL, 1252 quotes mixed with an escaped backslash, and a 1251 letter under \ansicpg1251.